The zone board tables, "Zones" for the panel and "Expansion1" to "Expansion4" for the expansion boards, are described in several places by hand-typed column-name strings and table names. Examples are the default-row seeding, the schema builder and the upgrader. If one of these drifts, a typo or a renamed column goes unnoticed until run time and silently misses data. I want the zone tables described once, with typed column definitions and a single way to name a board's table. Seeding, schema and upgrade should all use that description, so the compiler and the binding tests catch any mismatch.

Right now zoneTable(board) opens its builder with zoneBoardTable(board). It sets each field through a string literal: "INPUT_NUMBER", "ZONE_NUMBER", "PART1" through "PART4", "CROSS", "FOLLOWING" and so on. The schema's zones() function repeats the same names as QStringLiterals, with their types and widths. The upgrader again lists "Zones" plus the Expansion names, and "CROSS"/"FOLLOWING". Nothing ties these copies together, and the default-row code is the one most likely to drift unnoticed.

Other tables such as encoderParameters and timesPart already have a cols namespace of constexpr Column and ColumnSet values, plus a tableName helper. I follow that pattern instead of adding another string helper. I put a cols::zones namespace in the columns header, with tableName and keyName for boards 0 to 4, where board 0 is "Zones"/"ZONES_ID". The four partition flags become a ColumnSet<4> Part, so here I write Part[0]..Part[3] rather than four literals. With `using namespace cols::zones` the builder chain keeps its shape. Only the keys change, and every value expression stays as it is: the pair placeholder past row 8, the bell and 10-second delay on zone one, termination, dialler and restore picks. I should check that TableBuilder::set accepts a Column, as it probably already does for the other tables. Once nothing uses the old zoneBoardTable, it can probably go.

Alongside this, the schema's zones() takes a board number and builds from the same Columns, using kZoneRowsPerBoard instead of the bare 16. buildSchema loops over kZoneBoards, and the upgrader loops the same way for Cross and Following. A row-binding test should bind zone row columns against both "Zones" and "Expansion4". That checks the first and last boards and pins down that each bound column exists with a type that can hold its member. Seeding should produce the same rows as before.